Attachment file paths in a send request are only checked for being regular files and fitting the size limit. An empty, relative or NUL-containing path, or one naming a folder, gets no clear refusal. Such paths should be refused up front with a clear Indonesian message, and a send should be refused before any server is contacted.

Today read_attachment_files opens each path, insists on a regular file and checks sizes before reading. Nothing checks the path's shape. A relative path resolves against whatever the working directory is. A NUL byte truncates what the system sees. A trailing "/", "." or ".." is only caught later, if at all. Meanwhile the shared files module is gaining check_user_path as the single rule for user-chosen paths, and report export and attachment saving apply it too. Attachments should follow the same rule rather than a private copy of it.

So I declare check_attachment_paths in this header, looping check_user_path over the list, and call it at the top of read_attachment_files. The send pipeline also calls it before any server is asked, so a bad attachment never leaves a journal entry or touches SMTP. Tests should pin down each refusal text and show that a valid absolute file path still reads.